When saving a game fails, or when the Save As file dialog opens, the window they attach to is whichever window happens to be active at that moment. If focus is elsewhere, or the app is not in front, the dialog and the error box can end up unowned or over the wrong window. Both should always belong to the main window.

Today CZeltaroDoc::OnFileSave and PromptSaveFileName both call GetActiveWindow() when they need a parent. One use is the OPENFILENAMEW hwndOwner. The other is the MessageBoxW that reports SaveFailedText. GetActiveWindow only returns the active window of the calling thread, so it can return null, or some other window than the main frame. The comment above OnFileSave says the box goes over "the window that Save was asked from", which is really just this guess. The document is a plain CCmdTarget with no link to a window, so I give it an owner handle through its constructor and keep it in a member, m_hOwner. I prefer that to having the document reach into the app for the frame.

The constructor takes a default of nullptr. With null, both calls fall back to having no owner. To make this work, CZeltaroApp::CreateMainWindow has to build the document after the CMainFrame is created, and pass it m_pMainWnd->Handle(). A test should check that the handle the document keeps is the main window's handle, and that a null owner is still accepted.